Extraction reads each entry's bytes straight from the package file, taking the entry's offset as a position in that file. This only works for stored packages. A compressed package's entries sit in an unpacked stream, so the extractor cannot install them. Extraction should handle both kinds of package the same way. Cancelling must still work during long stretches of decoding.

Today ExtractEntry takes the package's HANDLE and builds a FileSource inside itself. It seeks to entry.offset and copies pieces from there. That ties extraction to stored packages. In a compressed package, offset counts positions in the unpacked stream rather than in the file, so seeking the raw file would copy packed bytes. I want the header to take a ContentReader by reference instead. Callers build the reader from the Package. ExtractEntry only seeks it and reads it, so it never has to know whether the bytes are stored or decompressed.

I pass the reader in rather than create it per entry, because a compressed stream can only move forward. One reader shared across the whole ExtractAll loop avoids decoding the same blocks again for every entry. Kept entries leave a lag, so the run has to decode up to each offset first. That decoding must check QuitRequested piece by piece, and it also has to happen after the last entry so the run's bytes pass their checks. The header comment should stop saying "package file". The test helper should build its own reader. Tests should pin down stored-package behaviour, which must not change.